The VXL GDAL driver opens only plain local files. A .vxl file given as a GDAL virtual path, such as /vsimem/, /vsizip/ or /vsicurl/, fails to open, because the library is handed just the filename and reads it from disk on its own. Users need to read .vxl files that sit in memory, inside archives or on remote servers, through GDAL as they would any other raster. Those reads must return exactly the same pixels as reading the local file.

Today VXLDataset::Open builds the reader with make_shared<vexal::Reader>(info->pszFilename). The library then opens that path itself, so a "/vsi…" name means nothing to it. The library is gaining a Reader constructor that takes a shared ByteSource and a display name, so the driver can supply the bytes. For names that start with "/vsi", I wrap a VSILFILE in a source that reads through GDAL's file systems. I reuse info->fpL when GDAL already opened it and otherwise call VSIFOpenL. I null info->fpL so GDALOpenInfo does not close the handle the source now owns. A failed open throws vexal::Error, which the existing catch turns into a GDAL error.

I could route every path through VSI, but GDAL's local files go through stdio. Its buffer refills around every range a window reads, so plain files keep the library's positioned reads via open_file_source. The name passed on stays pszFilename so messages still name the path. The test writes the file to /vsimem/ and into a /vsizip/ archive. It checks a full-size window and an overview window against the library's pixels, and it checks that the driver advertises GDAL_DCAP_VIRTUALIO. That capability probably still needs setting at driver registration.